When an image is inverted without the main window shown (an unattended run), the plot is still redrawn for every fit at the update interval, although nobody sees it. Only the last fit, which ends up in the saved plot bitmap, needs drawing. The result panels must still follow at the update interval, because they feed values into the records. After a fit, the window should also not redraw a plot that was just drawn.

Finalize_Invers today calls view.Zeichne() whenever fl_draw_fit is set, then updates the panels and calls p.update_GUI(). fl_draw_fit drives both the plot and the panels, so I can't simply clear it for a hidden window. The parameter panel probably writes the Fresnel reflectances into the records that the next fits start from, so skipping the panels would change the results. I'll add a second flag, fl_plot_fit, that only gates the redraw. It is reset to true by the reset hook, set to the inverse of hide_main_form in Invert_2D, forced back to true before the final Finalize_Invers, and restored on exit. The mark_as_processed check can reuse the same "shown" value.

There is a second problem. TForm1::update_GUI goes through FrameGroesse, which repaints when !show_bkgrd, so a fit draws the plot at least twice. I'll split this into lay_out and FrameGroesse, and add an update_controls to fit_panels that does the work without the repaint. Finalize_Invers calls update_controls, while update_GUI keeps its own redraw for other callers. The test should check, for both intervals and for attended and unattended runs, that the unattended run repaints once while the panel counts still match the update interval.